`glimtrace-cli convert --stdout` only takes BMP pictures today. Anything else, such as a PNG, JPEG, WebP, TIFF, GIF or video, is refused as an invalid bitmap. Users should be able to pass any picture FFmpeg reads. For a video or an animated GIF, the first frame should be used. The output must be exactly what the program gives for FFmpeg's own BMP of that frame. The picture name must always mean a local file: names like `concat:…`, `http://…` or `file:…` must be reported as missing files and never fetched. Errors for bad input must stay one line. The help text should describe this.

Right now `ConvertToStandardOutput` calls `art.Bitmap().LoadFromFile` on the operand, so only the converter's own BMP reader is ever used. Any other picture fails with that reader's "Bitmap image is not valid". The help text also promises only BMP. Many errors come from that reader: the stream read error for a short file, the scan-line error for an empty or one-row file, and the open error with the full path. The test for those errors already pins them, and I want them to stay exactly as they are.

So I'll route the load through one media entry point, `LoadAnyPicture`. It chooses by content, not by extension. A file that starts with "BM", or is empty, goes to `TBitmap::LoadFromFile` unchanged, so every existing BMP message stays the same. Everything else goes to an FFmpeg path that decodes the first video frame into the bitmap. If FFmpeg cannot decode the file, I throw `EInvalidGraphic`, so a file that is neither BMP nor anything FFmpeg reads still gives the same one-line "Bitmap image is not valid". Choosing by extension would be wrong both ways: a BMP named `.png` would stop working, and a junk `.png` would reach the wrong reader.

The obvious shortcut is to hand the file name to FFmpeg's open call. But FFmpeg reads a name as a URL, so `concat:`, `http:` and `file:` prefixes would make it join files or reach out to a network. Instead I'll open the file myself. I'll pull the open-and-check-it-is-a-file step out of `ReadWholeFile` into `OpenFileForReading`. It returns a `UniqueFd` and throws `EFOpenError` naming the full path when the file is missing or is a folder. The FFmpeg side then reads from that descriptor. A URL-like name becomes an ordinary relative path, and it fails with "Cannot open file "<full path>". No such file or directory". `ReadWholeFile` then needs its own `fstat`, because the stat info stays inside the helper.

A small compressed file can claim a huge frame. A one-colour PNG packs roughly a thousand pixels into a byte. So I'll cap the pixel count by the file's size, using `PictureHeapBudget` divided by a per-pixel heap cost, and treat a frame over that cap as `EInvalidGraphic`. The per-pixel cost counts the decoder frame, the BGR raster, the BMP built from it and the converter's copy. If a load fails, the bitmap should keep its previous picture.

For tests, the strongest check compares against FFmpeg's own reading of the same frame. I'll make a one-frame PNG and a two-frame GIF with the test helpers and extract each frame as BMP with FFmpeg. I'll check that the extraction gave the expected number of frames. Then, for several settings (the defaults and various resolution, distortion and median flags), the `--stdout` output from the source must equal the output from the first extracted BMP, with status 0 and empty stderr. I'll also check that the BMP output is not empty, so two empty outputs can't pass.

A second test runs with the working folder set to a temp folder that holds a real `pattern.png`. It passes the `concat:`, `http://127.0.0.1:9/…` and `file:` names and expects status 1, no stdout, and the exact open-error line. The `http` case should show the path with the doubled slash collapsed, as the full-path form gives it. The error table also gets a noise file named `.png` that does not start with "BM", expecting "Bitmap image is not valid". Finally, the help text for `--stdout` needs rewording to say BMP is read directly, other formats go through FFmpeg, and a video or animated GIF gives its first frame.